The isosurface tool still leans on the workspace's report printer and on a progress meter that picks standard output by itself. It should print its read report and progress through the core console facilities, as the other command-line tools now do. Each program should name its own output streams, so the libraries never pick a stream on their own.

Right now the program builds a default Progress meter, which writes to standard output because that is the constructor's default. It prints the raw reader's Report with the one-argument print_report from workspace/report_print.h. Neither call is told where its output goes. The core headers are moving to a model where the program names the console explicitly. Progress now requires a FILE*. set_progress_console tells end_progress_line which stream's status line to close. print_report takes a message sink. So this file no longer builds as written, and it would also pull a workspace header into a standalone tool.

I follow the same pattern as the tree tool. I include core/messages.h and core/progress.h and drop report_print.h. I call set_progress_console(stdout) before any meter runs, so an open status line is ended before messages print. I create a ConsoleMessages that sends notes to stdout and warnings and errors to stderr. I pass stdout to Progress. The report goes through print_report(report, console), and the early exit on a failed report or failed read stays as it is. The contour library's newDatasetReg now takes a message sink too, so I pass the same console there. That signature change is in the other file and needs checking. The refusal message still goes straight to stderr. A test should check that read errors still reach stderr and that progress output ends its line before a message is printed.